When a monitor is unplugged or the display shrinks, a photo frame whose stored place now lies off every monitor stays out of reach and cannot be seen or grabbed. Frames should come back into view when that happens. They should also return to their stored place once a monitor shows it again. The check has to use the visible part of the frame's picture, not the whole window. Transparent margins should not count as "on screen", since nothing there can be seen or dragged.

SetLayerImage locks the Gdiplus bitmap as premultiplied 32-bit ARGB and copies it row by row into the layer's DIB with memcpy. Nothing in it looks at the pixels. So the form knows its picture's size in layerSize_ but not which part of it is actually visible. The frame code that decides whether a stored place is reachable needs that rectangle. Without it, a window that is mostly transparent could count as on screen when only empty pixels overlap a monitor.

The copy loop already touches every row, so I'll work out the bounds there instead of making a second pass later. For each row I scan the alpha byte, offset 3 of every 4 bytes, from the left for the first nonzero pixel. If the whole row is transparent I skip it. Otherwise I scan from the right for the last nonzero pixel. I then widen a running RECT that starts inverted at {width, height, 0, 0}. top only ever shrinks, and bottom is simply row + 1, because rows come in order. A fully transparent picture leaves left ≥ right, and I store it as an empty {0,0,0,0}. The result goes in a new seenArea_ member, exposed through LayerSeenArea(), and is set next to layerSize_. The min and max calls need <algorithm>. Partial alpha counts as seen; only an alpha of exactly 0 is excluded.

The header gets the member and accessor. The existing layered-form test should use a picture whose opaque part skips the top rows and the right half. It then expects exactly {0, 2, 20, 20}, which pins down the inclusive/exclusive edges.